The screenshot tool (k41shot) no longer builds. The operation panel has been split into smaller pieces, and the error-box hook and the held-wait header have moved. The tool must build again against the new layout. It must still print backlight picture errors to stderr instead of opening a modal box that nobody is there to close.

The tool builds a Startup from its argument and replaces the panel's showErrorBox with a lambda. The lambda writes "k41shot: <text>" to stderr, so an unreadable backlight picture never blocks on a message box. The panel class has now been split into faces and frames. The backlight buttons, Option4_Click and the showErrorBox hook now live in BacklightFrame, which frmCtl exposes as backlightFrame. BacklightFrame::Option4_Click only uses the fallback QMessageBox::critical when its own showErrorBox is empty. Setting the hook on the panel therefore no longer reaches the frame, and the line probably fails to compile. I point the assignment at panel->backlightFrame->showErrorBox and include panel/BacklightFrame.h so the type is complete.

HeldWait has moved under platform/core, so that include path changes too. The lambda itself stays the same. One thing to check is that backlightFrame is built before Startup returns, or the dereference crashes. The backlight test makes the same hook move. A check worth having is that a bad picture file with --backlight writes to stderr and the tool still exits.